Adding a large folder freezes the main window until every file has been probed, and the user has no way to stop it. Adding should return at once, show progress, and list rows in the folder's order as they arrive. The user should be able to cancel part-way, for example with Esc, and keep the rows already listed.

Today CreateActions builds the add, skin, remove, convert and help actions and registers them on the window with addActions, so their shortcuts work wherever the focus is. Once probing moves to worker threads and the add commands return immediately, the user needs a way to stop an adding that is still running. The natural home for that is one more action, actCancelAdding, labelled "Cancel Adding" and bound to Qt::Key_Escape. It has to go in the addActions list too. Otherwise Esc would only fire when the action sits in some menu or toolbar with focus nearby, and it would not work from anywhere in the window like the other commands do.

The handler wiring and enabling live elsewhere. actCancelAdding is connected to actCancelAddingExecute, and ActionList1Update enables it only while Adding() is true, so Esc does nothing when no adding is under way. A test should check that Esc stops the workers part-way. It should also check that the rows already listed stay, in order, and that closing or destroying the window stops the workers in the same way.